Building the link list for a large shared folder is slow. Each file's record is scanned again for every template and once more to check its sharing level. The caption, warning and link templates are also re-parsed for every file. Worse, if one file's expansion grows past the allowed length, the whole list fails. I want every file read once, with each template prepared once per fill. A file whose link, caption or warning would run too long should get empty texts and be reported, while the rest of the list still builds. The "not public" rule must not change.

Today BuildLinkList calls BuildLinkRow for every file, and BuildLinkRow calls ExpandTemplate up to three times: for the caption, for the link, and for the warning when the file is not public. Each call works from the template string and the page again. IsNotPublic adds another pass. It expands "%t(sharingLevelValue)" through ExpandFileTags, runs RegExtract with "\d" over the result, and reports not public if any extracted digit is not '0'. Each file therefore costs several scans of its record, plus a regex, plus the join expansion through ExpandJoinFormat. The templates are the same for every file, so parsing them per file is wasted work.

I want to set the templates up once, as FileTemplate objects, before the loop. They share one TitleSlots table, so a single scan of a file's record fills every title any template asks for. I add the sharingLevelValue slot to that table up front, which lets the not-public check reuse the same scan. The LinkBuilder class holds all of this, along with the JoinFormat. It is constructed with a mask of the parts the caller needs, so a caller that only wants links does not compile the other templates. I keep readsRecord_ so that Read skips the scan when nothing would use it. Because the warning path depends on the level slot, asking for Warning always forces the read. If the link or caption templates read any title, that forces it too.

The digit rule needs care. I mean to compare only the ASCII characters '1' to '9'. The "\d" in the current code probably matches other digit scripts as well, so I write the rule down explicitly rather than relying on the regex. The meaning I want to keep is the current one: the number is above zero when any digit except 0 appears, however long the value is. IsNotPublic stays as a free function for other callers. It applies the same helper directly to the record's value through GetByTitle instead of going through template expansion.

Length limits change how failures behave. The Append methods throw ExpansionTooLong. AppendCaption writes "N. " before the caption, so it truncates back to where it started before rethrowing, and the caller never sees a half-written number. BuildLinkRow keeps its single-row contract and simply lets the exception through. BuildLinkList catches it separately for the caption, the warning and the link. It clears just the affected text and records the 1-based file index in the list's new tooLong field, then moves on. The joined block still gets an entry for that file, built from whatever link text is left, which may be empty. I size rows with resize and fill them in place, which saves building a temporary row and copying it per file.

The header needs the LinkBuilder declaration and the tooLong field, plus the filetags include. The old includes for placeholders and regexpfunctions go away from this file. Whether anything else still depends on them needs a look.

Tests should pin down several things. A mixed listing should produce the same captions, warnings, links and block as before. Values such as "000", "0010", an empty string and a value with no digits should give the expected public/not-public result. An over-long template on one file should leave that file's texts empty, list its index, and leave the other rows intact. BuildLinkRow should still throw on such a file, and should not leave a dangling "N. " prefix behind.